The same "make control bytes printable" logic is copied into at least three places. The high-score bulletin, the lakeview command and the ANSI picture's text fitting each carry their own loop that turns bytes 0..31 and 127 into '?'. The ANSI picture's cover-map and fish-map cells also each repeat how land and unknown depth codes are drawn. Any fix to one copy has to be made by hand in the others. I want a single shared definition of what reaches a terminal, and a single place for the non-water cell drawing. The output must stay exactly as it is today.

Today `Fitted` in the ANSI picture code cuts the text to `width` characters with `std::min(width, text.size())`. It then walks the copy and replaces any byte below 32, or equal to 127, with '?'. The bulletin and the lakeview front end each define a private `Printable` with the same loop. `PutCoverCell` and `PutFishCell` each switch on `GroundOf(cell)`. For `Land` they put the land glyph's colour and first character on black. For `UnknownDepth` they put `kUnknownCodeGlyph`. They differ only in which glyph they use for land and in what they do for water. Cover passes `SurfaceGlyph(kLandCode)` and fish passes `DepthGlyph(kLandCode)`. For water, cover falls through to depth shading and the boat mark, and fish puts a coloured `kWaterDot`.

I'll move `Printable` into the shared text helpers header next to `UpperCase` and `Spaces`, as an inline function. I'll delete both private copies and include that header where they were. `Fitted` then becomes `Printable` applied to the cut substring. Cutting first and filtering second gives the same result as before, because the replacement keeps the length one for one.

For the cells, I'll write a helper that takes the land glyph as a parameter. It draws land or an unknown depth code and returns true. For water it returns false and puts nothing. Cover returns early when the helper returns true. Fish puts the water dot only when it returns false. I keep the water case inside the helper's switch with no default. That way the compiler still warns if a new `Ground` value appears. I pass the glyph by reference and build it at each call. The cover call therefore computes the `SurfaceGlyph` even for water cells, which should be cheap.

A test should pin `Printable`'s bounds exactly. Byte 31 and byte 127 must become '?'. Byte 32 and byte 128 must pass unchanged, so code page 437 high bytes survive. `Fitted` should be checked for a text shorter than the width, for a width of zero, and for a control byte just past the cut, which must not appear. Both maps should render a land cell, an unknown-code cell and a water cell the same as before. It is worth checking whether other files keep their own copy of this loop.